On a share, a recursive upgrade run protects its temporaries only in the first output folder it writes to. Once it moves into a subfolder's output folder, no mark of the run is there, so another run's clean-up in that folder sees no live run and may remove temporaries that are still waiting to be renamed. Every output folder in the tree should hold the running job's mark while its temporaries are closed for renaming, and no mark should be left behind in any output folder once the run completes.

Today `Files::RunState::Mark` returns true as soon as any mark file is open: the first folder it is called for gets the mark, and every later folder in a recursive run is treated as already marked. The mark file sits only in that first output folder and is released only by the destructor. On a share, where the clean-up decides from the `.run` mark whether a folder's temporaries belong to a live run, the output folders under subfolders look abandoned while this run is still writing in them.

I want `Mark` to build the mark path for the folder it is asked about and return early only when the open mark is that same path. Otherwise it releases the current mark and creates a new one in the new folder. To do that I move the destructor's body into a private `ReleaseMark` that also resets `markFile_` and `mark_`, and have the destructor call it. The alternative, keeping one mark per folder open until the end, would leave marks for the whole tree and need extra bookkeeping. Releasing is fine only because the run moves to the next output folder after every temporary of the one before has taken its name or is gone, so the earlier mark has served. I note that in a comment. If `CreateExclusive` fails, `markFile_` stays `kNoFile` and `Mark` returns false, as before. The header needs the `ReleaseMark` declaration.

The test uses a wrapped system on `kShare` and hooks `KeepAtClose`. At that point it lists the temporary's folder, looks for a `.run` entry, and counts misses under a mutex because closes may be concurrent. A recursive run over a tree with `a.html` and `sub/b.html` must complete with zero misses, `b.html` upgraded, and `sub/NewORBA` holding only `b.html`, which shows the last mark was released.